Two tests about result boxes on the cooling chart begin with the same eleven lines. Each chooses the cooling experiment, shows the window at a given size, sets a collection of 5 points, starts the run and waits until the measure timer stops. Only the window size differs between them. Also, the comment describing "eight results on one chart… on the screen and on paper" sits above the wrong test, the one about boxes kept versus placed anew. I want the shared setup written once and each comment above the test it describes, so these tests read clearly and stay in step.

Right now TheBoxesKeptAreTheBoxesPlacedAnew and EveryResultBoxIsOnTheChartAndOnPaper both call ChooseCooling(""), take Window(), resize, show, call Lesson().SetCollection({5}), run acExperimentStart, wait with WaitUntil until tmMeasure is no longer active (calling tmMeasureTimer() each round), then process events. The only thing that differs is the size: 1400×900 in one and 1900×1000 in the other. Keeping two copies means any change to how a cooling run is finished has to be made twice. The copies can drift apart and silently test different starting states.

I'll move this into a fixture helper next to ChooseCooling. It takes a QSize and returns the TfmMain reference, and I'll call it MeasuredCooling. One catch is that ASSERT_TRUE only works in a function returning void, because it returns on failure. This helper returns a reference, so inside it the wait check has to be EXPECT_TRUE. To keep the old behaviour, where a run that never ends stops the test, each caller checks ASSERT_FALSE(HasFailure()) right after the call. I prefer this to making the helper void with an out-parameter, or to wrapping it in ASSERT_NO_FATAL_FAILURE. Returning the window keeps each test's first line short and natural. HasFailure() also catches any earlier nonfatal failure, which is fine because at that point nothing else has run yet.

The window size stays a parameter instead of being fixed. The 1900×1000 size matters to the paper test: as its remaining comment says, it matches a maximised window on a 1920×1080 screen, where the chart ends up a third of an A4 page. The 1400×900 size is just the other test's own setup. I'll leave that explanatory comment in the paper test, above the call. The rest of each test body stays as it is: the random steps seeded with 912 in one, and the chart and action checks in the other.

I'll also move the "Eight results on one chart…" comment to sit above EveryResultBoxIsOnTheChartAndOnPaper, which it actually describes. That leaves the kept-versus-placed comment alone above its own test. This is a refactor, so no new test is needed. The check is that both tests still pass unchanged. If the run ever fails to finish, the test should still stop at the ASSERT_FALSE line and not go on with a window that was never measured.